The desktop shell cannot update itself yet. The page's update commands (check, progress, install) are registered, but every one of them answers that updates are not available. The shell's entry point should give them a working updater. That updater checks the configured release feed, downloads the new installer and starts it. It then ends the shell cleanly and relaunches the shell with its original arguments when the installer cannot be started, so users receive new releases from inside the app.

Right now main builds the shell context, the core supervisor and the dispatcher, but it never gives the context an updater. The update commands therefore fall back to the unavailable answer. The service itself gets its install steps from make_shell_updates: stop the core, start the installer with the shell's arguments, and exit the app. What is missing is the wiring in main, and the exit step is where I need to be careful.

The exit callback can run on a worker thread, because update_install runs there. So it must not tear anything down directly. Instead it records whether a restart is wanted in a static atomic and posts quit_event_loop through run_on_ui. Main then leaves through its usual path. I could relaunch from inside the callback, but that would fail. While the single-instance lock is held, a new process would simply hand over to us and quit. So I relaunch only after instance.reset(), using executable_path() and start_detached with the same argv tail, and I save that tail as shell_args before handing it to the updater. If the executable path is unknown or the start fails, I write a message to stderr. Either way the process still ends through _Exit(0).

The context still holds a raw pointer, released from the unique_ptr, just like the other context members, because detached threads may outlive teardown. The service tests should cover three things: an install leads to the installer starting after the core has stopped, and exit_app is called once. A failure to start the installer asks for a restart. Progress can be polled while a download runs.